The benchmark harness builds its own copy of the simulated line out of the simulator's internal pieces: the pseudo-terminal, the module model, the byte schedule, the port link, a reader and a write timer. That duplicates the way the simulator runs a port, so the two can drift apart, and the benchmarks may end up measuring a line that behaves differently from the real simulator. The benchmark line should run exactly what the simulator runs on a virtual port, including its 9600-baud pacing and unplug behaviour. It should still record the arrival time of each request and still be able to stay silent when told not to answer.

Today BenchLine owns a ModuleSim, a ByteSchedule, a PseudoTerminal, a PortLink, a QSocketNotifier and a QTimer. It reads requests itself (read_requests), paces replies with pump() against its own QElapsedTimer, and stamps CLOCK_MONOTONIC arrivals whenever a well-formed request lands. All of that repeats the simulator's own per-port wiring. I am going to hold a single sim::SimLine instead, which probably needs to exist or be factored out of the simulator for this. start, unplug and device then become one-line forwards: device() returns m_line.device_path() in place of m_pty.slave_path(), and the destructor goes because nothing is owned by hand any more. The benchmark is then only an observer on top of that line.

Arrivals still need stamping. SimLine will hand over raw bytes as they come in, and a request can arrive in several chunks. So note_bytes has to track how much of a request it has seen so far (m_partial) and stamp the time only once the request is complete. Stamping on every chunk would inflate m_requests and skew the latency figures. Framing has to follow the module's request format, and I still need to check that against ModuleSim. I also need to look at how SimLine can be told not to answer. m_answer disappears as a member, so the `answer` flag presumably goes straight into the SimLine when it is built. That part still needs a look on the SimLine side.

A test should push a request through in pieces and check that m_requests goes up exactly once, with a single arrival. Another should confirm that with answer false nothing is written back. A third should check that unplug still shows the host a hang-up.